Starting a program from ShellExecute and running a file chooser each have their own copy of the posix_spawn setup. That setup covers closing inherited descriptors above stderr, the working directory, the signal mask and SIGPIPE's disposition. The two copies already differ: the chooser's spawn resets no signal state. The wait-and-capture loop the chooser uses is also private to it, so other code that needs to run a program and read its output has nothing to reuse. Every program the toolkit starts should be launched the same way, from one place, with behaviour unchanged for ShellExecute and xdg-open.

Today the Spawn helper in ShellExecute builds posix_spawn file actions and attributes itself. It adds closefrom_np(3) so that the instance lock, sockets and open files stay behind. It adds chdir_np when a directory is given, clears the signal mask and resets SIGPIPE to its default. It then calls posix_spawnp or posix_spawn depending on SearchPath, and takes the program name as a separate argument next to Args. The chooser in the common dialogs does a reduced version of the same work: it dup2s a pipe onto stdout, adds closefrom, and calls posix_spawnp with a null attribute. As a result the chooser child inherits whatever signal mask the caller has and an ignored SIGPIPE. That drift is exactly what duplicated setup produces.

I want one spawning routine, SpawnProgram, that takes the argument vector and a small setup record. The record holds SearchPath, Directory, an optional descriptor to put on stdout, and a flag to open /dev/null as stdin. On top of it I'll build RunProgramAndWait, which owns the pipe, the nonblocking reads capped at a maximum size, and the waitpid-before-read ordering. Its idle callback lets the chooser keep pumping messages. When there is no idle step it can block on a pidfd, falling back to 20 ms rounds when the kernel lacks pidfd_open.

In this file the change is mostly subtraction. Spawn loses its Program parameter, because Args[0] already names the program in both callers: ShellExecute builds Args starting with Program, and OpenDocument passes "xdg-open" first. Keeping a separate name only invites the two to disagree. The includes for spawn.h and csignal go away, and so does the environ declaration. The error mapping stays as it is: EACCES becomes SE_ERR_ACCESSDENIED, anything else becomes SE_ERR_FNF, and a successful child is handed to ReapLater. The new routine returns ENOENT for an empty Args or an empty first argument, and in this file that maps to SE_ERR_FNF. It also resets Child to -1 on failure, so ReapLater never sees a stale pid.

I considered folding ShellExecute onto RunProgramAndWait as well, but its children are started and left to run. It needs only the spawn, not a wait, so the split into two entry points fits. The chooser, in turn, now reads Started, Exited and ExitCode from the result instead of decoding the status itself. It also gains the signal reset and a /dev/null stdin, which is a small behavioural change worth keeping in mind.

Tests should pin down a few things. ShellExecute of a missing program still yields SE_ERR_FNF, and a non-executable file yields SE_ERR_ACCESSDENIED. A child starts in the given directory, inherits no descriptors above 2, and sees SIGPIPE at its default. For the waiting path, the tests should check that output is truncated at MaxOutput, that output written just before exit is fully captured, and that an exit code of 1 still reads as Cancel for the chooser.